The shell gives the embedding application no way to know when the person actually interacts with a web view. Scripts can click buttons and dispatch key events, so the page's own activity cannot stand in for user activity. We need a per-window notification that fires exactly once each time the person presses a mouse button or a key in the view, including keys the page ignores, and never for anything a script does. That lets callers tell real use from page behaviour, for example to track idle time. It needs to work in the real GTK shell and in the test fake.

Today a WindowSpec carries handlers for navigation, new windows, page loads and downloads. None of them reports the person's own input. GtkShellWindow::create connects the load and URI signals on the WebKit view, but no input signals, so the application has nothing to hook. I'll add an on_press handler to WindowSpec, documented as the person's act that a script cannot make. I'll connect button-press-event and key-press-event on the view to a single callback that runs through from_c, finds the window with from_view, and returns FALSE so the page still gets the event.

Hooking the GTK widget signals, rather than anything the page or a script message reports, is what keeps script activity out. Synthetic DOM events never become GDK events. There are two traps. For GDK_2BUTTON_PRESS and 3BUTTON_PRESS, GTK also emits button-press-event, and each follows a press already reported, so I only count GDK_BUTTON_PRESS. The harder one is keys the page leaves alone: WebKit hands the unhandled key back to the toplevel window, which propagates it through the view a second time. That would count one letter twice. I'll keep the last key's time and hardware keycode on the window, on the GTK thread, in an optional pair read by a first_pass check. A repeat with the same time and keycode is the same press and gets dropped. Two genuine presses sharing both a timestamp and a keycode seems unlikely enough to accept.

The fake window in the test support needs a simulate_press that runs on_press on the fake app's main thread, so tests of code built on the shell can drive it.

The GUI test has to pin down all of this. It serves a page whose interval script clicks a button and dispatches a keydown every 100 ms. After the load finishes and half a second passes, the count must still be zero. Then it uses xdotool to focus the window and send three acts: a real click, Tab (which the page consumes for focus) and the letter a (which the page leaves alone and WebKit passes back). After each act it waits for the count to reach the expected value, waits a little longer, and checks that it rose by exactly one. That catches both missed presses and the double pass.